Each table carries its own before-insert, new-record and before-delete handlers. Every deletion guard hard-codes the fields that refer to its table, and the lookup fields repeat the same links, so the knowledge of which table points at which is spread across many places. When identifier allocation fails partway, for example on a damaged row, the table keeps the changed index and filter. Nothing stops a bus from being stored with no identifier, with another bus's identifier, or with a new identifier while other rows still point to its old one. That last case orphans the bus's history.

Today the header declares a before-insert and a new-record handler for each of twelve tables, and a before-delete handler for nine. The nine before-delete handlers each pass a hand-written list of table and field pairs to a private guard() built on a Reference struct. The comments beside each handler list the references a second time. The constructor's lookup helper names the target table and its key field again for every lookup. Adding a reference, or correcting one, means editing several places that can drift apart.

I want the cross-references to live once, in the schema catalogue. Each table referred to gets a list of the fields that refer to it, in the order the deletion guard searches them: Tbus first by Tanalyse.ANA_BUS_ID, then Tentretien, Tkm, Tcontrole and Tdetailcommande. A referencedTable() lookup gives the reverse direction. With that in place, one IdentifierBeforeInsert, one IdentifierNewRecord and one GuardBeforeDelete can serve every table, bound to each table's events from the catalogue rather than through one declared handler per table. The lookup fields can take their target table and identifier from the catalogue too. The lookup helper throws a DataError when a key field refers to nothing. A separate identifierField() helper raises DataError when a table has no identifier. I prefer this to keeping per-table wrappers around a shared helper, because the wrappers would still carry their own reference lists.

AllocateNextId changes the tag name, lifts the filter and clears the master source before reading the last row. If that read throws, those three changes are never undone, so the caller is left with a table in a different order and unfiltered. I am making the restoration happen on failure as well, and letting the original error reach the caller. The range error also leaves the table restored and NextId unchanged.

For the bus identifier I need a check that the bus window can run before storing: busIdentifierProblem(shownId). It returns an empty string when the change is acceptable and a French message otherwise. The catch is that the deletion guard's way of searching, locate(), completes the referring table's pending change and moves onto the row it finds. Reading an order line shows its bus through a lookup, which would complete Tbus's own pending change and store the very edit being checked. So findReferrer takes a Search mode. Locate keeps the guard's behaviour. Holds looks through every stored row plus the pending record, ignores the filter, moves nothing, completes nothing and skips closed tables.

The edge cases are these. The check returns empty when Tbus is in Browse, and when it holds an untouched new record, since completing that record discards it. An empty identifier is a problem for a bus. In findReferrer, though, an empty id is held by no row, so the guard only asks the question and does not search. The referrer test applies only to a stored bus whose identifier actually changed against shownId, which is invalid when the window showed no bus. The window code that calls updateRecord() and then this check still needs a look.

Tests should pin down that a failed allocation on a damaged ANA_ID restores the empty tag name, the filter and the first visible row, leaves the table in Browse, and passes the error on with the table's name in front. A catalogue test should confirm that every reference is listed once in the guards' order, names a numeric field of an existing table that points at a table with an identifier, and is found again by referencedTable. The existing parametrised guard tests should keep passing unchanged against the catalogue.